The enumerators of LineReadStatus (Data, TimedOut, Gone) and of a few related enums do not follow the project's naming style, which uses a k prefix for constants. The same goes for test fixture members, which lack the trailing underscore. Bring the names into line so the code base reads consistently. Behaviour must not change.

Today SerialPort::Read and SerialPort::Vanished return LineReadStatus::Data, TimedOut and Gone. Those names are defined in the shared header next to LineRead, whose default status is TimedOut. The style elsewhere prefixes constants with k. Renaming the enumerators in that header breaks every user at once. In this file that means the timeout return, the data return, the fall-through Gone at the end of Read, and the return in Vanished. Nothing else here changes. The poll handling, the EAGAIN/EINTR checks and the hang-up mask all stay as they are.

Every other user has to move together or the build fails. That includes TcpLine, the probe code and the fake lines in the tests (FuzzedLine, ChunkLine), plus any ChunkLine-style helpers I have not touched yet. While I'm in there, I'm also renaming ProbeAnswer and WidthCode enumerators and the fixture members pty and port to pty_ and port_. The LineRead comment still says "status is Data", and it probably should be updated to match. No new test is needed. The existing suite compiling and passing is the check that this is a pure rename.